The demo file reader has no fuzz check. Demos are loaded from user-supplied files, so a damaged or hostile demo must never crash the game or be refused silently. Every refusal should carry a reason. A demo that is accepted should survive being written and read back unchanged, its recorded streams should decode to their ends, and its starting state should restore and capture back to the same bytes. Random bytes almost never get past the file header, so the check must also reach the demo body, not just the header refusals.

This file holds the fuzz checks. Each one takes raw bytes and returns an empty string when the reader behaved, or a sentence describing the fault. The existing checks, such as `high_score`, cover the other readers, but nothing exercises the demo reader (`read_demo`, `write_demo`, and the start helpers). I want a demo check in the same style, so the fuzz targets in this file can treat a non-empty answer as a crash and keep the input.

The core check, `demo_bytes`, starts by running `read_demo`. A refusal is acceptable only when `why` is filled in. If the demo is accepted, I write it with `write_demo`, read it again, and compare every field: start, input, states, checksums, frames, difficulty and game_version. Then I walk both streams with `byte_reader` until it runs out or stops being ok. In the input stream, a varint with its low bit clear is followed by another varint. The state stream is read in groups of five varints. This finds readers that overrun, without requiring the streams to be well formed. Last, `check_start` must either give a reason or accept the start. An accepted start goes through `restore_start` and then `capture_start`, and the result must equal the original. `restore_start` probably touches the live game state, which is fine inside a fuzz process but still worth a look.

The hard part is getting past the header. It has a magic string, a format version, a length and a checksum, and the body is zlib-packed, so raw fuzz input almost always stops early. I could add a fuzz-only switch that skips the checksum, but then the code being tested is not the code that ships. Instead, `demo_file` looks at the input three ways. First, the bytes exactly as given. Second, when the input is at least 29 bytes, a copy with the format version, the length at offset 16 and the checksum at offset 20 rewritten through `file_checksum`, so damage beyond those fields gets read. Third, a well-made file: the magic "RMPRDEMO", `demo_format_version`, `demo_rules_version`, the unpacked size at offset 24, then the input packed with `compress2` after a 29-byte header, with length and checksum filled in afterwards. Byte 28 stays zero. Its meaning is unclear to me, and zero is probably the plain case. I use compression level 1 so each fuzz run stays fast.

There are a few edge cases. Empty input gives `compress2` a null pointer, so I pass the header buffer instead, since the length is zero anyway. If `compress2` fails, that is not the reader's fault, so I return an empty string. A fault in the raw view ends the check early so the first reason is the one reported. This needs `<cstring>` for `memcpy`, `<zlib.h>`, and the two demo headers. The build also has to link zlib wherever this file is compiled, and I still need to check that.

A fuzz target then needs to be wired to `demo_file`, ideally with a few real demos as the seed corpus. A small test should confirm that a valid written demo gives an empty string through all three views, and that a truncated or checksum-damaged file is refused with a non-empty reason and is never reported as a round-trip mismatch.